When the view receives a steady stream of text, every chunk does extra work in the Qt view widget. The scroll bar width is asked of the style each time the client area is measured. The caret's blink timer restarts on each hide/show pair, so the caret never blinks properly. The caret is repainted directly, outside the paint scheduler. The input method is told at once about every composition window move. I want output-heavy sessions to stay cheap and the caret to keep blinking steadily, with layout, caret and input method position still correct, including after a style change.

Today GetClientRect calls GetSystemMetrics(SM_CXVSCROLL), and that calls style()->pixelMetric(PM_ScrollBarExtent) on every call. The client rectangle is asked for with every received chunk, so a value that almost never changes is looked up over and over. The caret has a similar problem. HideCaret stops m_blink and ShowCaret starts it again. Received output hides and shows the caret around each write, so under continuous output the timer keeps restarting, the caret stays solid, and the timer is reset many times a second. UpdateCaret calls viewport()->update directly, so a caret that moves with each chunk adds its own paint beside the scheduler's. SetCompositionWindow pushes an ImCursorRectangle update to the input method on every call while the widget has focus.

For the scroll bar extent, I'll read the metric once in the constructor into m_nBarExtent. I'll refresh it in a new changeEvent override when a QEvent::StyleChange arrives, and have both GetClientRect and GetSystemMetrics use the cached value. I could instead have GetClientRect just skip the GetSystemMetrics call, but it would still query the style per chunk. Caching with a refresh on style change keeps the value correct. I should check that a style set application-wide also reaches this widget as a StyleChange. Probably it does.

For the caret, the blink timer should run for as long as the caret exists. ShowCaret starts it only if it isn't already active, HideCaret no longer stops it, and DestroyCaret stops it after hiding. ShowCaret still sets m_bCaretOn, so a shown caret appears at once. One edge case is the timer firing while the caret is hidden. I need to confirm that the blink handler and the painting respect m_bCaretVisible, so a hidden caret is not drawn when the timer toggles m_bCaretOn.

UpdateCaret will add the caret rectangle, grown by one pixel and clipped to viewport()->rect(), to m_pending and call m_paints.Request(this). FlushPendingPaint then issues it together with everything else in one update. It still returns early for a null m_caret, as before.

For the composition window, SetCompositionWindow will only store the point, set m_bCompositionMoved and request a paint. FlushPendingPaint then sends the input method update if the flag is set and the widget has focus, and clears the flag either way. If focus moves away before the flush, the update is dropped. That seems fine, because the input method probably queries the cursor rectangle itself when focus returns, but I should check. The header needs the changeEvent override, the m_nBarExtent member and the m_bCompositionMoved flag. The view's text handling has an unrelated fix to a held lead byte arriving while the buffer is empty. It goes in alongside this but doesn't touch the widget.

Tests should pin down several things. GetClientRect and GetSystemMetrics should subtract the cached extent only when the matching bar's maximum is above zero, and both should follow a style change. Repeated HideCaret/ShowCaret should leave the running timer alone, not restart it. DestroyCaret should stop the timer. A caret update should land in the pending region and be painted only on flush. The input method should be updated once per flush, and only when a composition move is pending and the widget has focus.